The material plugin source and its tests have drifted from the project's automatic formatting. Some statements run past the line width, and several case labels and initializer tables are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in reviews under whitespace noise. I want the files brought into agreement with the formatter's output, with no change to behaviour, exported XML or test expectations. A later format run should then leave them untouched.

The material code is correct as it stands. `NameWritten` walks the "material" children of a parent and compares their "name" text. `SetChannels` drives the switch visibility from a static table of `Row` entries, each holding a material type, the switches to turn on and the switches to turn off. `Message` forwards to `HandleInitialChannel` and `HandleShaderMessage` and refreshes the channels on `kMsgUpdate`. `ExportNode` dispatches on the material type, and `ExportBlend` builds child names with a counter suffix and prefixes the container name on a collision. Nothing here needs to behave differently. The only problem is layout.

The cause is simply hand formatting that the formatter disagrees with. The `for` header in `NameWritten` and the `childName` assignment in `ExportBlend` are over the line width. The `HandleShaderMessage` call is broken at a point the formatter would not choose. In the `rows` table, the type and the "on" list share a line while the "off" list wraps, which is neither one-entry-per-line nor bin-packed. The `MAT_TYPE_DIFFUSE_TRANSMITTER` case is spread over three lines, while its neighbouring cases sit on one line with their `break`.

I will let the formatter decide every one of these, with no hand tweaks. Fixing only the overlong lines would leave the table and the case label out of step, and the next format run would touch this file again. I also considered adding format-off markers around the `rows` table to keep its compact look. But the formatter's layout, with the type, the on-list and the off-list each on its own line, is arguably easier to scan, because each of the three parts of a `Row` starts in a predictable column. So I accept it.

The edge cases are about not changing meaning while moving text. In the `rows` table, the `MAT_TYPE_NULL` entry has an empty "on" list `{}`. It must stay an empty braced list in second position and must not merge into the off-list. Every type must keep exactly its current on and off switches, because the visibility tables in the layout tests encode those sets as strings. The case label for the diffuse transmitter must still end in `break`. Joining it onto one line must not create a fall-through into `MAT_TYPE_SPECULAR`. The comment above the table, about switches a row does not name staying as they are, stays attached to the table.

The same formatting pass has to cover the test sources. Otherwise the tree stays half formatted. There, the `kSwitchIds` and `kGroupIds` lists get aligned into columns, the parameter tables in the defaults test go one entry per line, and the row tables in the layout tests are packed two per line. A trailing comment that overflows in `SwitchVisibilityPerType` ends up splitting its member declaration across two lines as well. The expected strings and values must come through character for character. Other plugin files probably have similar drift and still need a look, so that one run settles the whole tree.

No new behavioural test is needed, since nothing observable changes. What pins this down is that the existing layout, parameter and conversion tests keep passing against the unchanged expectation strings. Running the formatter in check mode over these files should then report no differences. A quick look at exported XML from a blend material would also confirm that child naming and the collision prefix are untouched.